MT940 bank statements saved as .sta, .mt940 or .940 files cannot be chosen for reconciliation. The file dialog filter hides them, and folder or zip imports skip them. These files should be offered and picked up like the other statement formats, whatever their letter case.

Statement files get in through two paths. In AspettoEstratto, the second string in domande is the file dialog filter. It lists each extension twice, once lowercase and once uppercase (xml, txt, cbi, csv, xlsx, xls, ofx, qfx, zip), so the dialog does not depend on case. When a folder or a zip is searched, NomeDiEstratto decides what counts. It checks kEstensioni with a case-insensitive endsWith. Neither path knows the MT940 extensions, so those files never reach the reader. Whether the parser itself recognises MT940 content still needs a look.

I add .sta, .mt940 and .940 to both places. In the filter I add STA and MT940 in uppercase too; .940 has no letters, so one entry covers it. The zip entries stay as they are. Adding to kEstensioni is enough for the folder path because the match ignores case.

A test of NomeDiEstratto should accept the new names in either case, and keep .053, .052 and .054 accepted. It should reject a bare "sta", a truncated "e.mt94", pdf, docx, zip and "e.xml.bak", so that matching stays on the true suffix only.